The setup-mode sources and their tests no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and some initializer lists are packed unevenly. Running the formatter over these files produces a noisy diff. Any later real edit then picks up unrelated whitespace churn, and review gets harder. I want these files brought into line with the formatter's output without changing any behaviour, test expectation, string literal or test name, so a clean format pass leaves them untouched.

The setup-mode program test file has drifted from what clang-format would produce. kAgentKey is a single declaration whose string literal pushes the line past the limit. In contrast, kAgentPubkey already breaks after the equals sign. kPayload and the body of now_secs are hand-wrapped, with continuation indents the formatter would not pick. A couple of publish calls in NudgesEachMentionOnceSurvivesARelayRestartAndDiesOnSigterm sit on one overlong line. The Case table in FatalStartupErrors packs several fields onto the first line of each element. The companion files have the same problem: the login helper's signature in the nudge tests, the EXPECT_EQ calls there, the AcpAvailabilityStatus enum written on one line, and the kSurfaceNames array. None of this changes meaning. It only means a format run rewrites these files, so any functional edit later would carry that noise with it.

The cause is simply that these files were written or edited without the formatter being applied, or under different settings. So the fix is to run clang-format with the project's configuration over every affected file and accept what it produces. I could hand-tune each spot instead, for example keeping the one-line enum or the compact Case rows because they read nicely. But that only brings back the drift the next time someone formats. The point is that the formatter's output becomes a fixed point. Where I disagree with a particular choice, the place to address it is the style configuration, not per-line overrides. I also won't add clang-format off guards around the Case table just to keep the packed layout.

There are a few edge cases. Raw string literals cannot be split, so some lines stay long after formatting. Examples are the TAVREL_ACP_SETUP_PAYLOAD entry in the Case table and the R"(...)" fragments in the nudge and payload-read EXPECT_EQ calls. The formatter moves them onto their own lines and leaves them over the limit, and that is acceptable. I also need to confirm that adjacent string-literal concatenation is untouched. The literals in nudge_body's expectation and in to_json_text's expectation must still concatenate to exactly the same text. The arrow character and the em dash in the "relay event stream ended — requesting reconnect" message are non-ASCII. I should check that the tool does not re-encode them and that column counting around them does not produce odd wraps.

In the braced initializers of the Case table, the formatter now puts each field of an element on its own line: name, then at(...), then the environment pair, then the expected error prefix. That is longer, but it is what the current configuration yields once an element cannot fit on one line. kSurfaceNames goes the other way and is aligned into columns, while kStatusNames already fits and stays as it is.

Beyond these test files and the requirements header, other files in the setup-mode area probably have the same drift. I should run the formatter across the whole directory rather than only the files I happened to notice, so the tree ends up consistent. Any checked-in formatting check or pre-commit configuration probably deserves a look too, to see whether it already covers these paths.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite still builds and passes with identical expectations: the same expected error prefixes in FatalStartupErrors, the same nudge body text, and the same JSON serialization. A second run of clang-format over the result should produce no further changes, and that is the real thing to pin down.